Live previews while recording have become costly: each intermediate pass encodes audio for only a few seconds of pending speech, yet it is expensive enough to delay the next chunk. Before settling how previews are run, we need numbers. We have no way today to weigh what a preview pass costs against what it shows. I want a benchmark that reports, for previews of different lengths taken from the real ten-minute speech, the CPU time per pass and the word error rate. It should compare a full 30 s encoder window with one fitted to the audio, and one thread with two.

The benchmark file already measures model size against window cost, and its header notes that resident size is per process, so one benchmark has to be filtered at a time. Nothing in it looks at an intermediate preview as the chunk loop runs it. Between chunks the pending audio of a preview grows from 1.2 s to 30 s. `decodingOptions(TranscriptionMode::preview)` now turns on `fitEncoderToAudio`, and the service chooses the pass threads. I want to see whether the fitted encoder window really cuts the cost without hurting the text, and whether a second thread is worth taking from the final pass.

I will add a benchmark parameterised by three things: the seconds of audio (3, 6, 12, 28), the encoder window (0 for the whole 30 s, 1 for fitted), and the thread count (1 or 2). It starts from the preview options and then overrides `fitEncoderToAudio` and `threadCount` from the arguments. That way it measures exactly what a preview does, apart from the axes under study.

The audio comes from the spoken-sentence data behind `bench::spokenSentences`, which probably gives samples, per-sentence spans and texts. I will cut whole sentences so that the reference text matches the audio exactly, because a cut mid-word would inflate the error rate. There are eight start places, at `place * count / 8`. Each window adds sentences while the span from the first start to the current end stays within `seconds`, and it always takes at least one sentence. Sentences are long, so a window can end up shorter than asked, and a single sentence can run longer than 3 s. That is why I report `audio_s_per_pass` as well, so the real length is visible. The end gets 1,600 samples (0.1 s) of padding, clamped to the sample count, so the last word is not clipped.

For cost I read `CLOCK_PROCESS_CPUTIME_ID` around the eight passes rather than wall time. With two threads, wall time would hide the extra core the pass burns, and that core is the cost that competes with recording. For the same reason the benchmark uses `MeasureProcessCPUTime` without `UseRealTime`, unlike the window-cost benchmark. Encoding is slow, so `Iterations(1)` is enough. The counters are CPU seconds per pass, the error rate as a percentage, audio seconds per pass, and a `passes` rate. If a transcription fails, it is scored against an empty string, so all its reference words count as errors instead of being silently dropped.

Edge cases: if the tiny model or the bench speech is not prepared, the benchmark skips with an error rather than crashing. If the engine does not load, it also skips. A quiet log capture keeps the recognizer's output out of the results. The includes need the sentence header, `<span>` and `<ctime>` for the clock. I will also put the speech headers in order.

This is a measurement, not a test, so the thing to pin down is the comparison it enables. At the shorter lengths, the fitted window should show clearly lower CPU per pass than the full one, with an error rate close to it. The 28 s case should come out about level, since a fitted context that reaches the model's full context falls back to the default. Any accuracy loss at the short lengths is what would argue against fitting.